When I quit with an external instrument chosen and then start again, that instrument should be back, with its settings as I left them. When I quit again, its full current state should be saved once more. If the instrument saved last time can no longer be loaded, for example because it was uninstalled, the program must still start and quit cleanly. It must not throw away the remembered instrument or its saved state, so the instrument returns once it is reinstalled. Quitting with the instrument's window open should close that window cleanly.

The settings already keep `toneIsMidiOut` and `externalPluginPath`. The instrument's state lives in a file next to the settings file, named `Fondline_external_plugin_state_information`. What I need to guarantee is the full round trip across process runs. At start-up the program has to load the remembered instrument and give it the bytes from that file before anything gets a chance to save. At quit it has to ask the instrument for its current state and write it back. Unit-level tests of the instrument code probably don't exercise the real start-up and close-button path, so I want this proven end to end on the running application.

To show the bytes really reach the instrument, I'll use mda's JX10 as an LV2 instrument. I'll seed the side file with a state whose glide is 0.125, which differs from JX10's own 0.3. If the program passes that state in, the state JX10 hands back at quit still carries `pset:value 0.125` for the `glide` symbol. I also check that `env_rel` appears in the saved text, so the whole state is written as the instrument gives it, not just the one value I planted. The seed state needs a small ttl file under the test data directory. When JX10 isn't installed, the test skips rather than fails.

The second case is an instrument that no longer loads: a VST path that doesn't exist, plus a side file holding arbitrary text. The tempting behaviour is to clear the path and overwrite the state at quit. That would silently lose the user's setup the moment a plugin is temporarily missing. So the program should start without the instrument, leave both the path and the side file untouched, and still exit with code 0. In both tests I wait up to 30000 ms for the process to finish, and in the first I check that `toneIsMidiOut` stays "2".

Quitting also has to tear things down in the right order. If the instrument's editor window is open, it must be closed before the instrument goes away. A companion test opens the window through `pluginEditorButton`, quits, and expects the window to be off the desktop. The shutdown code that saves state at quit probably needs a look to make sure it closes that window first and skips saving when no instrument was loaded.